The check methods for C0 through D8 report their outcome in two places: an int that is a check digit or -1, and an error code written into the shared check context. C0 in particular has to clear a wrong-digit error by hand before it falls back to its table row. If that reset is forgotten, a stale error leaks into a valid result. Each of these methods should return its outcome (accepted with a digit, rejected, or unable to check) as one value, matching how the shared special methods now report theirs.

Today each method returns an int and leaves the real verdict in ctx.last_error. MethodC0 is the clearest case. It runs CheckLegacyAccountNumber when HasLegacyForm holds. It returns that digit unless last_error is qdWrongCheckDigit, and otherwise it resets last_error to qdNoError and tries row "20". Correctness depends on that manual reset. The other methods simply pass along whatever their callee returns. C3 and C4 pick row "58" for a leading 9 and otherwise "0" or "15". D0 sends numbers starting with 57 to CheckMethod09. C5 and D8 go through VariantOfRange. C1 uses CheckMethod17 or FirstAccepting.

The shared methods (08, 09, 25, 27, 29, 41, 45, 68, 69) already return a result value. CheckByTable now yields that result, with an expected() digit, where these methods used to call the int-returning CheckByTableRow. I could keep an int shim so this file stays untouched. That would keep the error side channel alive in exactly the spot where C0 hand-clears it, so I convert these signatures as well. C0 then becomes "return the legacy result unless it is rejected". A legacy result that cannot be checked is still returned as is, as before, since it was never a wrong-digit error. Nothing has to be cleared anymore.

The declarations of these methods must change too, and probably whatever dispatch table points at them. CheckLegacyAccountNumber, CheckMethod17, FirstAccepting and VariantOfRange must all return the same result type, which still needs a look. Tests should pin down several cases. In C0, a legacy rejection that row "20" then accepts must come back accepted, with no leftover error. In C0, a legacy accept must be returned without consulting row "20". D0 must treat 57-prefixed numbers as valid without a check. C3 and C4 must choose their row by whether the first digit is 9.